Tag and mark codes of the model, such as the tagger's default tag 21, the no-tag value 255 and the keyword tag ranges, are written out as bare numbers and local constants in many files. One change to the model means a hunt for every copy. Every stage should take these values from a single shared definition so that they cannot drift apart.

In this file, MergeByDictionary keeps its own anonymous-namespace constant, kDefaultMergedTag = 21. When neither the tag table nor a tag entry for the dictionary id gives a tag, the merged word gets that value. The same 21 also lives in the main system as kPosDefaultTag, which seeds the POS tagger. Two separate copies of one meaning can drift apart, and a merged word would then carry a different "default" from the one the tagger uses. I am moving the tag vocabulary into the shared lexicon/model_contract.h header. Here I include it and use kTagDefault in place of the local constant. The fallback logic does not change: FirstTag is used when tags is non-null, and otherwise the value is kNoTag, which then maps to the default.

Other files need the same work. kNoTag leaves word_item.h and the keyword file. The hard-coded keyword tag ranges become named predicates. kRoleDefaultTag becomes kRoleOther. A test should check that kTagDefault still equals 21, so that merged words with no entry keep their present tag. It should also check that the tagger is built with that same value.